When the density window reopens at its stored position, it is restored only if that position still lies on a screen. If it lies partly off-screen, for example after a monitor change or resolution change, it can open clipped. Instead it should be brought wholly onto its screen, the same way the site window already is. Only when nothing can be restored should it fall back to sitting beside the main window.

Today FrmDensity::showWindow calls restoreGeometry with storedGeometry_ directly and falls back to placeBesideOwner when the stored bytes are empty or restoreGeometry refuses them. That accepts a geometry that only partly overlaps a screen. FrmSite already handles this by using RestoreGeometryOnScreen, which pulls the window whole onto the screen it opens on. That function takes the window manager's frame as known before the window shows, so FrmSite passes its owner's frame margins, or empty margins if the owner isn't visible. I'll do the same here with owner_. RestoreGeometryOnScreen returns false when there is nothing to restore, so placeBesideOwner stays as the fallback.

The margin arithmetic, the gap between geometry and frameGeometry on each side, is now written out in FrmSite and again in placeBesideOwner. Rather than add a third copy, I'll pull it into a shared FrameMargins helper next to RestoreGeometryOnScreen and use it in all three places. I also need to include its header in this file. A test should pin down three cases. A stored geometry that hangs off a screen edge opens fully visible. An empty stored geometry lands beside the owner. A hidden owner gives zero margins.